Several reminder test suites each keep their own copy of the same helpers: a due-an-hour-ago task row, the past reminder time, and a list of visible top-level windows. One balloon test also spells the due row out inline. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Two test files each define a PastReminder function as FixedNow() minus an hour, a DueTask builder that uses it, and a VisibleWindows scan over QApplication::topLevelWidgets(). One file has VisibleWindows as a static member, the other in an anonymous namespace. A third test builds the same due row by hand. All of these suites derive from TReminderTestBase, so I'm moving the helpers there as protected members. HourAgo reads the rig's now_ member instead of FixedNow(). I'm assuming the two hold the same value, since the snooze test compares a stored reminder against HourAgo where it used PastReminder before. DueRow's note parameter defaults to std::nullopt.

The base header then needs QApplication, QStringList and optional. Every DueTask call becomes DueRow and every PastReminder call becomes HourAgo. The file-local copies go away. Keeping a free function in a shared header is an option, but it couldn't reach now_, and the tests already call other members of the base class. Nothing new needs testing. The existing suites should pass unchanged, including the exact-equality check on the untouched reminder time in the snooze test.